A whole tarnvex run sits behind one entry point that takes argc, argv and the report stream. It parses the command line, lists the set, writes the resources and reslist.txt, and returns the exit status. Nothing in between can be called on its own: listing a set, extracting it, creating reslist.txt, or closing the run and settling its status. I want those steps callable apart from command-line parsing, with the run's state in one place. Tests and other callers can then drive each step, and every extracting run, even one with a wrong command line, should leave a reslist.txt.

Today the header declares only tarnvex_main. It handles --help, -h, --version, -l/--list, -d, -C and "--". It recreates the files, prints the listing, messages and statistics, and returns 0, 1, or -1 for a wrong command line. Everything the run needs lives inside that one call. The output code needs the run's state, such as the run_files it must never overwrite and the output_memory of folders made and names taken. Parsing and the work are tangled together, so neither can be reached from outside.

I'll turn the run into an extract_run struct. It holds the report stream, the set name as given for messages, and set_path as opened from the starting folder. Those two must stay separate because -C changes the folder only after the set's path is known. The struct also holds make_directories, the output memory, the open set and listfile, listfile_ok, own, a failed flag, and counts of files and bytes written. The steps around it are open_listfile, extract_set, list_set and end_run. I could instead keep one function with more parameters, but the output code already works in terms of run_files and output_memory, so one struct that owns them fits better. The header then includes output_file.hpp, along with cstdint and string.

Some edge cases matter. open_listfile must create reslist.txt in the current folder even when the command line turns out wrong. list_set reads no body, writes no file, and returns 1 only when the set cannot be opened or its table read. end_run closes whatever is still open and turns a success into 1 if the report did not reach its stream. The parsing and the main entry point have to move elsewhere, probably to main or a new file, and existing callers of tarnvex_main need a look. Tests should cover a report stream that fails at close, list_set leaving the folder untouched, reslist.txt existing after a bad command line, and -C still opening the set relative to the starting folder.